The host-network probe keeps its own small file-descriptor owner in an anonymous namespace, used only to close the socket it opens when testing whether a port can be bound. That duplicates descriptor-ownership logic the POSIX platform layer should keep in one place. The probe should rely on the platform's shared descriptor-owning type instead, with no change in behaviour: the same errno results, and the socket is still closed on every path.

Right now TryBind wraps the result of socket() in a local Socket class. Its destructor closes the descriptor when it is non-negative, it cannot be copied, and it exposes fd(). The function returns errno if socket() fails. Otherwise it sets SO_REUSEADDR, sets IPV6_V6ONLY for AF_INET6 according to v6only, and returns errno if bind() fails or 0 on success. Having a private RAII class here means any other POSIX code that needs the same thing either writes its own copy or drifts from this one. I'll delete the local class, include platform/posix/UniqueFd.h, and construct a UniqueFd from the socket() result, using Get() wherever fd() was used.

I'm not removing the wrapper and closing by hand, because there are three return paths and that would reintroduce the chance of a leak. I need to check that UniqueFd leaves negative descriptors alone, as the old destructor did. I also need to check that its destructor does nothing that changes errno before the return value is read. errno is read in the return expression, before s is destroyed, so the error reporting stays the same either way.

A test should cover three things. Binding a free port returns 0. Binding a port already in use returns EADDRINUSE. An unsupported family reports EAFNOSUPPORT. Repeated probes shouldn't leak descriptors, which can be checked by comparing the number of open fds before and after.